Typing into an edit window (the console) clears the game's key tables after every key. The next poll then sees any key held through the typing, such as Shift over a capital letter or a walking key, as freshly pressed. A key held while typing should stay held, not be pressed again at each keystroke.

Today ClearKeyStatesButConsoleAndEscape saves the current and previous Ctrl+C and Escape action bytes, calls ClearKeyStates, and puts those two buttons back. ClearKeyStates zeroes both key tables and both action tables. So at the next PollKeyboard the previous tables are all zero but for those two buttons. Anything still physically down reads as a new press: a walking key retriggers, and Shift looks pressed again at every character. I can't simply skip the clear, because the clear is what keeps typing from driving the game through the frame's function keys. The tables must still read zero until the poll.

My plan is to switch this call to the new typing-aware clear declared in the input header, ClearKeyStatesForTyping. It snapshots the frame's tables the first time it clears them after a poll. The poll then merges that snapshot into its previous tables. Later clears before the poll keep the first snapshot. The buttons I restore here after the clear are also kept by the poll's OR. I only need to update the comment here. A test should cover two cases: a key held across several typed characters reads as held at the next poll, and a key pressed during the typing reads as pressed.